Typed text beyond plain ASCII is lost today. A character such as "é" never reaches a program reading keys, because a text event longer than one byte is dropped. Characters outside ASCII should arrive as their code points, placed above the special key codes. An event holding several characters, such as an emoji with a variation selector, should arrive as that sequence in order. Byte sequences that are not valid UTF-8 should type nothing. Text that cannot fit whole in the key buffer should be left out whole, so a program never sees half an emoji.

Right now a text event that is more than one byte is treated as "not a console character" and ignored, so only single ASCII bytes ever land in the queue that fenn_readkey drains. I need the text handler to decode UTF-8. ASCII stays as its own value, so 'a' and 'b' still read back as themselves. Anything above that comes back offset by a fixed base, fenn_typed_unicode plus the code point, so it cannot collide with key codes like 13, 27 and 8. Invalid bytes have to be skipped without taking the valid characters around them: "b\xff" should give 'b' and then nothing. The emoji case matters because one event carries two code points, 0x2b07 and 0xfe0f, and both must come out in order.

The buffer limit is the subtle part. Pushing code points one at a time could store the first half of a sequence and drop the rest. So I want the decode-and-push step to be a callable, fenn_push_typed_text, that first checks for room for the whole text and returns false without pushing anything if it won't fit. The test fills the queue to one short of fenn_typed_max with 'y' keys. At that point the two-character sequence must be refused, while a single three-byte character must be accepted. After that I flush the queue so the existing check of forty typed "x" events still starts from an empty queue.